Wrong calls into the serial-port layer, such as invalid write arguments or a read of a closed port, print straight to stderr or stdout and never reach the station log. These errors should go to the log at ERR, with nothing printed outside it. That way operators see them alongside every other error, and tests can check them by level.

The header says the layer prints nothing when a device fails. It keeps the failure in the port record and lets the owning link log it. Wrong calls take a different path today. UART_Write with a null buffer writes "Invalid parameters" to stderr. UART_Read on a closed port prints "fd[port] = -1 error" to stdout. An invalid data bit count or parity ends the process, and probably prints first. Other modules, including the PWM init, GPIO and Modbus request building, are moving their messages to the log at ERR, and this header should follow. Device failures stay silent and are still left for the link to log.

I'll update the file comment and the UART_Open comment to say that misuse is logged at ERR. The exit with status 1 stays. Its message should also be logged before the process ends. The .cpp still needs checking for any other direct prints. The test should capture stdout and expect it to be empty. It should also count exactly one ERR line for each of the two messages.